Choosing "検索一覧表を開く" from the main window shows the search list window before any file is chosen. If the user cancels the dialog, or the file is refused or cannot be read, an empty or stale list window is left on screen that they never asked for. A hidden window should appear only once a list has actually been read from the chosen file. A window that is already open should keep its current behaviour.

Today the Open1 command's lambda calls list->showWindow(settings.searchListOnTop()) and then list->OpenBtnClick(). The window is therefore up before the dialog opens. OpenBtnClick reads on another thread, and openRead later either reports an error through ui::showError, returns early, or calls setList. Every failure path leaves the window visible. I want TListF to own this decision through a new openFile(bool onTop) entry point. If the window is already visible, it keeps the old order: show the window, then open. If it is hidden, I store the wanted on-top flag in a std::optional<bool> member and leave the window alone. openRead takes that flag with std::exchange at the very start, so every exit clears it, and it shows the window only after setList succeeds. A cancelled dialog also resets the member, so a stale request cannot show the window on some later read.

Doing this in the main window's lambda is not workable, because it cannot see when the async read ends or whether it failed. The test should cover a hidden TListF given a refused file: an error message appears and the window stays hidden. Given a valid list file, the window becomes visible with its rows loaded.